The lookup-flag and glyph-class handling in our OpenType lookup code is written with bare numbers: 0x2, 0x4, 0x8, 0x10, the combined mask 0xFF1E, and the GDEF classes 1, 2 and 3. A reader has to know the spec by heart to tell which bit means "ignore marks" or which class is a mark, and a wrong digit would be easy to miss in review. I want these checks to read by name, with the same behaviour as today, so the skipping and attachment logic can be followed and changed without reaching for the spec.

Today `skipped` first returns false early when `f.flag & 0xFF1E` is zero. It then looks up the glyph's GDEF class and returns the 0x2 bit for class 1, the 0x4 bit for class 2, and false for anything other than class 3. For a mark it skips when 0x8 is set. When 0x10 is set it skips the mark if it is not in the mark set. Otherwise it checks the attachment-type byte in the high bits. `attachment_base` compares classes against 3 in two places, and `read_lookup` tests 0x10 to decide whether to read the mark-filtering-set index after the subtable offsets. None of this is wrong, but every one of these numbers is a spec detail the reader has to decode.

I'll add two anonymous enums beside the existing `GSUB_EXTENSION`/`GPOS_EXTENSION` one, so they match the file's style. One holds the flag bits `IGNORE_BASES`, `IGNORE_LIGATURES`, `IGNORE_MARKS` and `USE_MARK_SET`. The other holds the GDEF classes `BASE_GLYPH`, `LIGATURE_GLYPH` and `MARK_GLYPH`. Every literal use then switches to the name. For the early return, I'd rather not invent a name for 0xFF1E. I'll split it into two tests instead: the attachment-type byte (0xFF00) and the OR of the four named bits. 0x1E is exactly 0x2|0x4|0x8|0x10, so the split is the same test. Bit 0x1, the right-to-left flag, stays outside the mask as it is now, so it alone still never causes a skip. The attachment-type check keeps `f.flag >> 8` unchanged.

The positioning code in another file also compares `qel_lookup_glyph_class` against 3 to zero mark advances. I'm not sure these enums are visible there, and moving them into a shared header is a larger step than this cleanup needs. So for now that site keeps the literal, with a comment saying marks take no room of their own. Sharing the constant can follow if the declarations move.

Nothing should change in behaviour, so a test should pin the current semantics. For each of the four flag bits alone, it should check that only glyphs of the matching class are skipped. A flag word with only the right-to-left bit should skip nothing. A nonzero attachment type should skip marks of other mark classes but keep matching ones. With `USE_MARK_SET`, a mark inside the set is kept and one outside is skipped, and the set index is still read from after the subtable array. Mark-to-mark and mark-to-base attachment should still find the same base glyph.